Every Talvex benchmark parses its own --seconds option with a copied loop, and the copies have drifted. The menu and frontend benchmarks accept zero or a negative value, and the others fall back to a default. I want one shared --seconds behaviour across all benchmarks.

Right now the frame benchmark's main starts budget at 1.5 and scans argv in pairs for "--seconds", reading the value with atof. It resets budget to 1.5 if the value is zero or below. The settings benchmark does the same with a 1.0 default. The menu and frontend benchmarks skip that reset, so a bad or zero value turns into a nonpositive time budget. The fix is one helper, bench_seconds(argc, argv, fallback), in a shared bench header. Each main calls it with its own default. I'd rather share this than patch the two missing guards, because otherwise the next copy drifts again.

In this file that makes cstring unused, so I drop the include. The frontend benchmark still parses --case itself and keeps its strcmp and atoi. A test should pin down a few cases. With no flag, the fallback comes back. A nonpositive or unparsable value also falls back. A trailing --seconds with no value is ignored.